Two classes, the parameter base and the main engine, each carry their own copy of the same logic. It lets a numbered timer be requested from the audio thread or a loading thread: the request is parked in atomics and a fast poll on the message thread starts it, taking the wait already passed off the interval. The copies have already drifted apart. The engine does no bounds check and no hand-over callback, and it cancels timers differently. I want one shared implementation that both classes use, with unchanged behaviour for callers.

Today VxParamBase::requestTimer bounds-checks the id against numTimerIds. On the message thread it clears any pending entry and calls startTimer directly. Otherwise it stores the request time and interval in a PendingTimer pair of atomics. A TimerRequestPoll ticking every 2 ms calls startRequestedTimers. That function exchanges each interval with -1, starts the timer with the remaining time (at least 1 ms) and then calls handleAudioThreadHandOver. Vandra_MainEngine repeats all of this with hard-coded 3-element arrays and its own RequestPoll, but leaves out the bounds check and the hand-over step. Its destructor only calls stopTimer on ids 0 to 2 and never clears pending entries.

I'd move all of it into one helper, VxDeferredTimers. It takes the owning MultiTimer and, optionally, a callback to run after each poll pass. It exposes startPolling, stopPolling, request and cancelAll. The parameter base passes handleAudioThreadHandOver as its callback, and the engine passes none. That keeps the behaviour of each class as it is now. I'm not simply lifting one class's version into a shared base class, because the two classes already have different bases. Composition keeps them separate. The parameter base keeps its own id range check before calling request. Whether the helper checks ids itself still needs settling when I write it.

Order in the destructors matters. Polling must stop first, then cancelAll clears pending entries and stops the timers, so that a poll tick can't revive a timer that was just stopped. In the engine, cancelAll now also clears parked requests, which it didn't do before. Tests should check four things: a request from the message thread starts at once, an off-thread request starts with its elapsed time subtracted, cancelAll drops a pending request, and the after-poll callback fires only for the parameter base.